Today a tick can stall when data keeps arriving. Each collect takes in everything the gateway has, and a tick called with a maximum time still runs every pending callback, so it overruns that maximum. The time services also let a federate ask again while an earlier request is unanswered. The standard refuses that, and a grant may already be on its way.

Ticks should keep to their maximum time and always make some progress. Time requests should refuse a repeat with the exceptions the standard names until their callback arrives. The next-event, available and flush-queue advances should each reach the gateway as themselves.

Right now `Collect(wait, reqId, reply)` moves everything that has arrived into pending. `tick(minimum, maximum)` ignores its maximum and then drains every pending message. Under a steady stream, one tick can take an unbounded amount of time. I want `Collect` to take a byte budget to pass to the link's `Receive`. Anything left over stays with the gateway, which holds the senders back in the meantime.

I plan two sizes. A tick with a maximum time gets a small budget, and one without gets a larger one. A program that ticks once a frame should still catch up, so it is better to raise the budget for that case than to have a single fixed cap. The callback loop in `tick` also gets a deadline of `max(maximum, minimum)`, but it must always deliver at least one callback so that it makes progress. A test should check that a tick with a maximum returns while callbacks are still pending, and that the next tick delivers them.

For time management, the Impl keeps regulation, constrained and advance pending flags. They are set after each request succeeds and cleared in `Deliver` when the matching callback arrives. They are cleared before the federate ambassador is invoked, so a callback may ask again. Resign must reset all three. The advance variants route through one `Advance(kind, time)` helper, which checks all three flags. Tests should check that a second `timeAdvanceRequest` throws `TimeAdvanceAlreadyInProgress` before the grant and succeeds from inside `timeAdvanceGrant`. The gateway side, with the advance modes and the send bound, needs matching work.